The main window's map is only a plain elevation picture. It has no zoom or scroll, shows no camera, target or bounding box, and never switches to ground colours. After a panel control changes a value, the map should show the full current state, including the marks and the view mode. That keeps what the user sees matching the scene they are editing.

Today runControl finishes a keyword edit by refilling the open panel's gadgets with fillControls, redrawing them with drawGadgets, and then calling drawMapPicture on the landscape. That picture is just the greyscale elevations in the fixed map area. The map is becoming a real view held in the main panel, with zoom, scroll, an image, marks for the camera and bounding box, and a display choice between elevations and ground colours. A camera or box edit made through a control therefore has to redraw the marks as well as the elevations. Calling drawMapPicture directly would skip all of that, so the old call has to go.

I want one place that redraws the map from the context, so that tab switches, file loads and control edits all agree. runControl would then call that helper instead of drawing pixels itself, and the panel refill moves into its own helper too. It must still do nothing when no panel is open. The map-commands header brings in the refresh. I need to check that the refresh respects the current display mode and does not recompute ground colours behind the user's back. A test should pin down that changing the camera through a control moves its mark on the map.